Frame windows draw their active title with a fixed configured colour, so under a real window manager the title can clash with the manager's own decoration. The title colour should come from the decoration the manager actually draws around the frame. When that is not possible, because no decoration frame is known or its top border is too thin to sample, the configured active colour should still be used. Reading the decoration must not cause X errors.

Today a standard frame's active title colour is probably just the configured value in `xf().values.mdi_active`. That ignores the window manager's decoration, which the frame words already describe through `wm_frame`, `wm_width` and `deco_top`. I want a sampler that reads a row of that decoration window 4 pixels above the frame's top edge. That row should be inside the title bar rather than on its outer rim or on the frame itself. I will take 10 points spread across `wm_width` and return the colour that most of them show. A majority vote copes with a title bar carrying text or buttons, and one pixel would not. `mdi_client` may also matter: probably a sample equal to the client background should not win. That still needs a look once the sampler exists.

The fallbacks matter as much as the sampling. With `wm_frame` at 0 there is nothing to read. With `deco_top` under 4 the sampled row would fall outside the decoration. Both cases return `mdi_active` unchanged. Reading the window image can fail on a window that has gone away, so the read has to stay quiet and `xf_x_error_count()` must not grow.

The test builds a blue decoration window 20 pixels tall. It paints the sampled row red over 60 of its 100 pixels and green over the rest, so red wins 6 of 10 samples. It then checks both fallbacks.